On high-DPI screens the decorative printer picture looks blurry. It is drawn at a fixed 400 by 261 pixels and then stretched to fill its label. It should be drawn at the screen's pixel density, so that it looks sharp at 150 % or 200 % scaling.

Today drawPrinterPicture builds a plain 400 by 261 RGB32 QImage, paints the wall gradient over image.rect(), then draws the desk and printer in those same coordinates. On a denser screen the label scales that low-resolution bitmap up, and the result is soft. I will take a ratio, defaulting to 1 so existing callers still compile, and get the image from the shared screenImage helper that the margin diagram, help text and buttons are switching to. That helper presumably sizes the backing store by the ratio and sets the device pixel ratio. The painter then keeps working in logical units, so none of the drawing code needs rescaling.

There is one catch. image.rect() is in device pixels, so at 2x it would fill 800 by 522. That is still larger than the logical 400 by 261 area, so the wall would cover it, but the intent is the logical area, so I fill an explicit QRectF(0, 0, 400, 261). The Main window passes devicePixelRatioF() where it builds the pixmap. A test could check that at ratio 2 the picture is 800 by 522 with a device pixel ratio of 2, and that its corners match the ratio-1 colours.